Converting large CEF dictionaries and lists into QVariant maps and lists wastes time. Each dictionary key is inserted as if it could land anywhere, and list storage grows step by step. I want the conversion to get cheaper for big payloads and to give exactly the same results.

Right now ToQVariant fetches the dictionary keys with GetKeys and calls map.insert(key, element) for each one. Every insert does a full lookup into the QVariantMap. The list branch appends to a QVariantList that never reserves space, so it reallocates as it grows. The keys probably arrive in ascending order, at least up to any embedded NUL. If so, each new key belongs at the end of the map, and insert with constEnd() as a hint should place it there cheaply. If a key is out of order, the hinted insert still has to place it correctly. It only loses the speedup, so correctness does not depend on the ordering claim. I'm choosing this over building a sorted vector and converting it because it is a small, local change.

For lists I reserve GetSize() up front. I cast it to int, which matches the reserve signature. A test should check that maps with keys in non-ascending order, keys containing NUL, and empty or nested containers all convert to the same content as before.